When the desktop calendar has been brought forward and holds the keyboard, an alert from the client, such as "上传这些文件？" after files are opened with it, can end up standing over the calendar instead of the main window. The calendar is a panel of the desktop, not a window of the app. An alert parented to it shows up in the wrong place, far from the window the user works in. Alerts should always stand over the main window, centred on it, whichever window is active. This should be pinned down by a test.

The alert path goes through the dialogs object in the components alerts header, which is built with a function that returns the window to parent alerts on. I still need to check how the parent is finally chosen when the calendar is the active toplevel. If it falls back to whatever window is active, or to the app's most recently raised window, the calendar wins as soon as it is forward, because it is raised last and holds the keys. The fix belongs where the parent is decided: the owner handed in (the main window) should always win over the active window, and the desktop calendar should never qualify as a parent.

I'd rather have the parent come from the caller than special-case the calendar inside the alert code. The alert code shouldn't need to know about the calendar. The same rule also covers other panel-like windows that sit in front of the main window. This probably matches how the conflict and quick-archive windows are being centred over their owner elsewhere.

The test has to reproduce the real order of events. It registers an application and presents a main window, then waits for that window to be mapped and active. Next it shows the DesktopCalendarWindow, adds it to the application, and waits until the calendar is active, so the calendar is truly forward. It then raises an alert with two buttons and finds the mapped MessageDialog among the toplevels. It asserts that the dialog's transient-for is the main window and is not the calendar's window. To clean up, it answers the dialog with a response, drains the main loop, and removes both windows from the application. That way no other test inherits a leftover toplevel or a live application window.